The hex-mode check in the communication rendering test compares a 62-character prefix of the output with an expected first line of only 61 characters. It cannot pass, even when the renderer is right. The test should check exactly the first rendered line.

The expected string has five groups of four hex bytes. Each group is 11 characters ("41 42 43 44"), so the five groups take 55. Add four tabs and the trailing "\r\n" and the total is 61. hex.substr(0, 62) therefore takes one character past the line break, the start of the next line's first byte. EXPECT_EQ then compares strings of different lengths and fails, whatever the renderer produces. The fault is in the test's count, not in RenderReceived.

One option is to extend the expected literal with the next character. That would blur the test's intent, which is to pin down exactly one full line of twenty bytes ending in "\r\n". So I take the prefix length down to 61 and leave the expected text alone. The total-size check below it and the plain-text check above it already agree with each other, and they stay untouched. A similar prefix-length mismatch turns up in the JIS label check of the two-byte code tests.